The public connection header exposes the reply-flush threshold. That threshold is only an internal tuning detail of the line loop, so public callers see more than they should. Move it out of the public surface so that only the connection internals see it. Behaviour stays unchanged.

The public header declares the probe reply, kProbeReply, and the per-connection entry points. It also defines kReplyFlushBytes at 64 KiB, which is the size at which buffered replies are flushed while more complete request lines wait. Only the line loop uses that value, and the line loop lives in the connection's detail header and implementation. Keeping it public widens the API for no reason, and it is the only reason the header includes cstddef.

I plan to move the constant into the detail header under quillfern::server::detail, next to the line-loop description, with the same comment and value. The detail header then includes cstddef itself. The public header drops both the constant and the include. The implementation file gets a using-declaration for detail::kReplyFlushBytes so its uses stay unqualified. Anything else that names it as server::kReplyFlushBytes probably needs a look. Tests should pin down that the behaviour is unchanged: large replies still arrive whole and in order. I can also tidy the test helpers with a started-store factory while I am there.